A process forked while one of its worker threads sits finished and waiting for a next routine can hang in the child. This happens when the child lets go of the parent's threads, as it does at exit. The child should drop those entries and carry on without blocking.

JoinFinished walks the joinables list. For any entry whose process differs from the current one, which is the case in a forked child, it unlinks the entry and deletes it. The entry holds a condition variable. If the parent's thread was idle, it was probably blocked waiting on that variable at the moment of the fork, so the child's copy can still record a waiter. That waiter does not exist in the child. Destroying the variable can then wait for it indefinitely, and the child hangs in whatever first calls into this layer.

I can't wake or join a thread that isn't there. The simplest correct move is to unlink the entry and not free it. The leak is bounded by the parent's threads, and it happens once per fork. I'll update the function's comment to say the entries are dropped unfreed, and add a short note at the unlink explaining why. A test should make a thread, let it finish and close it so it idles, and then fork. The child should call PlatThreadLiveCount under an alarm and then _exit(0). The parent checks for a clean exit, repeated over a few rounds.